The red check box in the skin still derives straight from Qt's QAbstractButton and handles Qt mouse, key and paint events itself. The companion hover button is moving onto the platform window layer's button control, and the check box should follow. It should be built and placed like any other window of the layer, and paint through the shared device context. A click, or a key press, must still flip the state exactly once per press. Repeated paints, or the pointer leaving and coming back while pressed, must not flip it again.

Right now CRedCheckBox is a QAbstractButton. It takes an optional parent widget and overrides mousePressEvent and keyPressEvent. Each override records isDown() before calling the base handler, then calls ToggleIfPressStarted. That helper flips m_checked only on the transition from not-down to down. paintEvent routes through window::PaintWidget into OnPaint, and OnPaint reads width() and height() directly. So the check box knows Qt's press model intimately, which is exactly what the platform::window::ButtonControl base is meant to hide. CHoverButton is already moving onto that base.

I will derive from ButtonControl and give it a default constructor that loads the background tile and calls SetPaintsItself(), mirroring the hover button. The "press started" detection then belongs to the base. I override OnPushStarted, which just flips m_checked and invalidates. OnPaint becomes an override and takes its size from GetClientRect() rather than the widget dimensions. The tile drawing from the box's own 0,0 corner stays as it is. SetChecked and SetBackgroundTile switch from update() to Invalidate(). SetChecked keeps returning the previous state. The Qt event includes go away, and so does the direct painting helper include.

One thing I am relying on is that ButtonControl calls OnPushStarted exactly once per push. It must not call it again on re-entry while the button is still held. I should confirm that in the base. The tests can no longer resize a bare widget. Each box gets created via Create with a placement rect, optionally under a parent Window. Clicks go through WidgetOf(box). The tests should pin down several things: one click toggles exactly once, a press toggles immediately and repaints do not toggle again, the tile is anchored at the box corner when it is offset inside a dialog, and the default tile is the dialog background.